The code that finds the open file dialog, types a file name into its name box and accepts it lives privately inside the print-to-file test. Other tests that open a save or open dialog on the test thread cannot reuse it without copying it. I want that behaviour, along with the lookup of a visible dialog by control id, available to any test as a shared helper. The print test should then use it and keep working as before.

Right now the print test file holds its own `Windows` collector, `collect`, `dialog_with` and `find_name_edit`. Step 1 of `drive_dialog` repeats the walk itself. It gathers the visible "#32770" windows of the thread and takes the last one without `IDC_PRINT_PREVIEW` as the save dialog. It then looks for edt1 (0x480), or, if that is missing or hidden, an Edit with id 0x47C somewhere under cmb13. It sets `g_driver.target` as the text and posts IDOK. None of this is specific to printing, so I'll move it into the shared shelltest helpers.

In the helper source, `collect` and `find_name_edit` go into an anonymous namespace, and `dialog_with` becomes public. The new accept helper can't know about `IDC_PRINT_PREVIEW`, so I'll change how it picks the dialog. It takes the first visible dialog of the thread that actually has a file name box, and skips any dialog without one. That identifies the file dialog by what it is, not by what it isn't. I still need to check that the print dialog itself has no visible 0x480 edit and no Edit with id 0x47C, or it would be chosen. The helper returns false while no such dialog exists. That keeps the timer polling, as the old early return did. The name is a wide string, matching `g_driver.target`.

The helper header needs the two declarations. The print test drops its copies and calls the helper in step 1. It keeps using `dialog_with` for step 0, now the shared one. The existing print-to-file test should still reach step 2 and write its file, which shows the shared helper found and accepted the save dialog.